When a fullscreen toggle fails and the game falls back to the window, the log shows only our own line, "Engine.update: Nie udalo sie zmienic trybu ekranu". SDL's explanation of why the mode could not be set never appears. The log should carry SDL's reason first, then the toggle's own failure line, so that a player's log explains the failure without further digging.

Today the engine test's recording mode setter only returns nullptr when told to fail. It never sets an SDL error, so there is nothing for the engine to pass on, and the test checks only for the toggle's "FAIL: Engine.update: ..." line. The engine side is taking on a reporting helper that logs SDL_GetError() as "Engine.initSDL: SDL: <reason>" (followed by the chosen driver when asked to name it), or nothing if the error string is empty. startVideo now clears SDL's error before it starts and again after quitting a driver that shows nothing, so a stale message is never repeated. For this test to exercise that path, the fake failure has to behave like a real one. It must call SDL_SetError with a recognisable text, such as "no such mode here", before returning nullptr.

The test should then pin down order and adjacency, not just presence. The SDL reason line must come directly before the toggle's line. A regex over the whole log can express that: the reason line, a newline, a bracketed prefix that the log puts on each line (matched loosely as [^\]]+), and then the Engine.update message. I stream the full log on failure so a mismatch is readable. The rest of the test stays as it is: exactly two mode calls, the second with flags 0, and a non-null screen after the fallback.